When the network scan finds an instrument, the result it reports carries only the network number, the result code and the value text. Nothing tells me which poll found the instrument, that is, the Z and R address and the data type asked. It also gives no round trip and keeps none of the exchange itself, so the request and reply frames are gone. As a result, a found instrument cannot be logged, recorded or shown the same way as an ordinary poll. I want each found instrument to carry the full poll it was found by, including the exchange's round trip and frames.

Today `FoundInstrument` is a standalone struct holding `nNetNumber`, `nResult` and `strValue`. In `CInstrumentScan::Run`, each net is asked with `m_port.Exchange(net, CMD_READ_PARAM, SCAN_Z, SCAN_R, 0)`, and the value text comes from the poll texts of `m_port` for that result as `DATA_ASCII`. Everything else the exchange knew is thrown away once the loop moves on. The record code (`MakePollRecord`) already works on a `PollOutcome`, so the natural fix is for `FoundInstrument` to derive from `PollOutcome` and keep `strValue` on top. I prefer that to adding copies of the same fields one at a time. With that in place, Run fills in `nZ = SCAN_Z`, `nR = SCAN_R`, `nDataType = DATA_ASCII` and `nResult`, plus a copy of `m_port` as `exchange`, so the frames survive.

For the round trip I take `MonotonicNs()` just before `Exchange` and again after, storing the difference in milliseconds as `dRoundTripMs`. This needs `clock.h`. The `MakePollTexts` declaration should come from `poll_texts.h` rather than `poll_engine.h`, which Run probably doesn't otherwise need. I take the copy of `m_port` after the exchange and before the next net, so it holds this net's frames. Port errors and stops break out of the loop before anything is recorded, so they are unaffected. While here I rename Run's parameters to `first_net`/`last_net` and bring the sink's comment names in line with them.

The existing test builds expected entries with brace initialisation, and that no longer compiles on a derived struct, so it has to set the fields by name. It should also pin down that each found entry has Z and R equal to `SCAN_Z`/`SCAN_R`, `DATA_ASCII`, and an exchange whose transmitted frame carries that entry's own net number in byte 1.